Removing or renaming a file with a path that has no device prefix ignores the folder the calling module changed to. A relative path in sceIoRemove and sceIoRename should resolve from the caller's current folder, the same way opening a file does. Otherwise relative paths hit the wrong files.

Today sceIoRemove and sceIoRename get the machine through CallingMachine() and call stick().Remove(path) and stick().Rename(oldPath, newPath). The stick has no way to know which module is asking. That module is what the stick now needs to look up a changed-to folder when it resolves a path that has no device. Open already takes an owner module, so removal and renaming should use the same idea. I'll switch both services to CurrentContext() so I have context.machine and context.module together, and pass context.module as the caller. The stick gets defaulted caller parameters on Remove and Rename. Existing callers that pass no module probably keep resolving as before.

The no-context check stays the same. A null machine still returns kErrorKernelNoContext, and Report still gets the same name, arguments and trace flag. Stick's Resolve has to accept the caller too, and ChangeFolder has to record a folder per module. Tests should cover three things: change folder, then remove and rename with relative paths and check which host files changed; a module that never changed folder; and that fully qualified paths resolve the same as before.